Tests cannot easily run the command-line tool's commands in-process and check what it prints or returns. Each test would have to set up argv, reset program state and capture the output by hand. Tests need a simple way to run a CLI command line and inspect its exit code, standard output and standard error. This is also needed for testing index-size limits.

The test utilities already have program_defaults, which resets state and reloads the trigram table from the program's directory so that an entry point can be run in-process. Nothing wraps the CLI entry point itself, though. I want a helper that takes the arguments as strings and prepends a program name as argv[0]. It should also keep the strings alive while a char* argv with a terminating null is built from them, and call program_defaults before running. cli_run takes output and error streams, so I pass two tmpfile handles. That avoids pipes and redirecting the process's real stdout. Afterwards I rewind each file, read it back in chunks, and close it.

If tmpfile fails, I return code -1 with a short message rather than crash. I also need to check that the path leaks no handle when only one of the two opens. The result type and declaration go in the test header, which also needs vector. A lowered idx_write_limit lets a test drive the index-room error through the CLI, and a test should check the exit code and the error text for that case.